The load summary always starts with "0 calls from the call history", even when no call history file was read. When only logs are used, that wording suggests the history file was empty. It also suggests the file failed to load. The summary should mention the call history only if a history file was actually read. It should mention the logs only when logs were read, or when nothing else is reported. This keeps the message honest and short.

Right now describeLoad builds its text from historyCalls and skippedLines without conditions, then appends the contacts-from-logs part after a comma. HistoryLoad has no way to tell "no history file" apart from "a history file with zero entries". So a user who loads only ADIF logs sees a misleading "0 calls from the call history". Testing historyCalls > 0 would be wrong, because a real but empty history file should still be reported as zero calls. So I need an explicit flag. loadHistory sets it in the branch where the history file read without a problem, next to where historyCalls is assigned.

With that flag, the history clause appears only when a file was read. The logs clause appears when logFilesRead > 0, or when no history file was read. That second case keeps the summary from being empty and still says "0 contacts from 0 logs" when nothing loaded. The comma separator has to depend on whether text is already non-empty. The damaged-record note moves inside the logs clause. The known-calls tail stays as it is. Tests should cover four cases: history only (no logs clause), logs only (no history clause), both together joined by a comma, and neither (the logs clause alone). A history file with zero entries should still say "0 calls".